Each file save and export reports its outcome in its own struct shape with `ok` and `error` fields: the CSV save returns one, the sample-file save another. Callers and tests check success differently per operation. We want one shared way to ask whether a file operation succeeded and to read why it failed.

Today the CSV test checks `SaveCsvFile(...).ok` and reads `.error` to confirm that a failed save into a missing folder gives a message that starts with the path and a colon. Other callers use the same fields, and the sample-file save uses yet another struct, `SampleFileSaveResult`. I am moving these saves to a common result type. It converts to bool and exposes `Ok()` and `Reason()`. The CSV save returns it with a value, `Result<ExportEnd>`, and the sample save a plain `Status`. I use one shared type rather than another per-operation struct so that every caller reads the same way.

In this test only the accessors change. `.ok` becomes `.Ok()` and `.error` becomes `.Reason()`. The expected bytes stay exactly the same, and so does the check on the error prefix, which still pins the message to begin with the offending path. The command-line export, the main window's save and export handlers, and the journal and reader tests also need updating to the new accessors.